The mirror resume-after-cut benchmark runs its relay through a local TcpRelay. That relay takes only a port number parsed by hand from the simulator endpoint, and it gives no reason when it cannot start. The benchmark should use the shared relay from the simulator library, which the mirror fault tests are also moving to, so both exercise the same link-cut behaviour and a failed start reports why.

Today BM_MirrorResumeAfterCut starts the simulator and then builds a TcpRelay from the port of the endpoint. It gets that port by calling std::stoi on the text after the last colon. If Start fails, the benchmark skips with the fixed message "no ports for the relay", which drops the real cause. The mirror fault test is being moved to zelsim::LinkRelay, which is built from the whole endpoint string. Keeping TcpRelay here would leave two relay implementations for the same cut-and-restore scenario.

So I swap the include for LinkRelay.h and construct zelsim::LinkRelay from the endpoint. That removes the string slicing. I call Start(&error) so the skip message carries the relay's own reason and reuses the error string the simulator start already uses. The rest stays unchanged: the mirror connects to relay.Endpoint() and must join within 60000 ms. TcpRelay has other users, so I need to check whether any remain before it can go. The benchmark should still skip cleanly, with a readable reason, when the relay cannot bind.